The new dump reader has to report its own errors through the line-error messages, but those messages are per language, and there is no way to pass it a finished English message. The dump reader's errors need to appear beside the line errors without a translation of every message.

Today the LineText enum and its Message constructors cover only fixed cases: NoCode, NotText, LineBreak and NotACode. Each one has a template per language that fills in {text} and, all but LineBreak, {where}. The dump reader in DumpMessages.h has its own wording for its errors, and none of these templates fits. If I add a kind for each dump error, every one needs English, Japanese and Chinese texts, and I don't have those yet. So I'm adding one kind, Plain, whose message is just the English text passed in. Its declaration goes beside NotACode, and Plain(std::string_view english) builds a Message that carries only the text, with no {where}.

The text tables still need one entry each. English and Chinese are "{text}.", so in both the message ends with an English full stop. Japanese is bare "{text}", because that language's error box adds its own full stop. The caller therefore passes the text without a trailing period. A test should check that Plain renders identically in English and Chinese with one period, and that the Japanese output has no doubled full stop.